Pressing Home while the game window is minimised, after an earlier capture has already read a board, should leave nothing behind. The game window is still found, but its snapshot is only a tiny 160 by 28 strip of background with no board in it. The hotkey feedback tests only cover the two cases where no game window exists at all. They should also cover the minimised window: the board is cleared, there are no tile types, and the window that was found is still the one recorded and the one snapshotted.

The OnHotkeyFeedback test for "nothing to clear" runs two cases today: a first Home with no game, and a game that has gone away after an earlier capture. In both, desktop.gameWindow is kNoWindow. The test then expects automation->GameWindow and the last snapshot request to be kNoWindow, with TileTypeCount at 0 and every cell's typeId at 0. A minimised window is a different path. The lookup returns a real handle and the snapshot exists, but it is far too small to hold the board. If cells were cut from it, they would probably read black and all count as one tile type. The recognition-side tests now treat a snapshot that does not hold the whole board as showing no board. The hotkey path should be pinned to the same outcome.

I'll widen the case table rather than write a separate test. Each case gets the window the lookup returns and that window's snapshot. The minimised case uses an arbitrary handle constant and a SyntheticWindow of kBackground at 160 by 28. After the optional earlier capture, every case sets desktop.gameWindow to its window, and registers the snapshot only when one is given. The old code reset gameWindow to kNoWindow inside the earlier-capture branch. That reset moves out of the branch and becomes per-case.

The expectations change from the fixed kNoWindow to c.window, for both the recorded GameWindow and the last snapshot request. This shows the found handle is kept and actually asked for, even though no board comes of it. The zero tile-type count and all-empty cells stay the same for every case. That shared check is the point: a minimised game must not leave a board of black tiles.